The window tests reach straight into the main window and the edit dialog through their public widget members (the edit, save and add buttons, the account box, the text fields). They also read the session's store state as bare public fields. This keeps every control and every piece of session state public only so the tests can poke at it. That blocks tidying up those classes, and any internal rename breaks tests that check nothing about it. The tests should find controls the way a user or automation tool would, by the name the window gives them. They should read session state only through read-only access, with every check kept as it is.

Today the store-file tests click `f.main->cmdEdit`, type into `main->txtPassWord`, fill `dialog->txtEditAcct` and save with `dialog->cmdSave`. All of these are public members of `frmMain` and `frmEditSafe`. They also read `f.session().UserFile`, `StoreChanged` and `StoredCount` as plain data fields. So the tests depend on the windows' member layout and on mutable public session state. That is the reason those members cannot become private or be reorganised.

I want the windows to keep their controls to themselves and the session to expose its state through accessors. Then the tests must reach widgets another way. The obvious choices are a friend declaration for each test, a getter for each widget, or a lookup by object name. Friends tie production classes to test names. Getters would put every control back on the public surface under a different spelling. An object-name lookup fits best: the names the tests use are the controls' own names (`cmdEdit`, `cboAccount`, `txtUserName`, `Command3`). It also matches how the widgets are identified from outside. So I add a small shared test helper, `control<T>(parent, name)`, in a support header, and use it everywhere the tests touched a widget member.

Some details matter here. The helper is called with three kinds of parent in these files: a raw `frmMain*` (`f.main`), a `frmMain&` (`m`), and a `QPointer<frmEditSafe>` (`dialog`). It has to accept all three. If a name is missing, or the widget has a different type, the lookup must not hand back a null that crashes in the middle of a test. It should fail the test loudly and name the control. Finding a child by name returns the first match, so I still need to check that each window gives these object names to exactly one widget. I also need to check that every control the tests use actually has its object name set. For `Command3` the type asked for is `MarlettButton`, not `QPushButton`, and that has to match what the window really creates.

Not everything moves behind a lookup. `cboAccount_Click`, `cmdDelete_Click`, `picLogoff_Click`, `editDialog()` and `heightTwips()` are still called directly, so they stay reachable. The session accessors replace the fields: `UserFile()`, `StoreChanged()` and `StoredCount()`. In the layout test, the session's `EditMode` field gives way to asking the window itself, `mode() == frmMain::Mode::Editing`. The test folder type is now spelled `ProgramFolder` in place of `WindowTestFolder`, and that name must exist in the shared support code. The other window test files (entry messages, layout states, the edit dialog) get the same treatment, so that no test still names a widget member once those members go private.

A few lines get long. A good example is the combo-box selection, which now looks `cboAccount` up twice in one statement. I accept that for now rather than adding local variables. It keeps each call mechanically equivalent to what it replaces, so a reviewer can check each line without re-reading the test's logic.

What the tests pin down should not change at all. The plaintext search still runs at every event step while a user selects, edits, saves, adds, deletes and logs off. A failed write, flush or close still leaves the window editing with the typed value, the file unchanged and the store counter at zero. An unconfirmed save, delete or new entry still goes ahead, says so once, and updates the listing and the stored count. If all of that passes unchanged after the switch, the helper finds the same widgets the members pointed to. A quick extra check that the helper fails cleanly on an unknown name would be worth adding to the support tests.